`dicelab simulate --threads` is checked differently from the other number options. A bad value such as 0, one above the limit, or text that is not a number is rejected by the option parser's own range check, with its own wording. The options that have moved to the project's whole-number reading already name the option and its allowed range. --threads should be read and reported the same way as `sweep --faces`, so that users and scripts see one consistent style of usage error.

Today the `--threads` option carries a `CLI::Range(1, kMaxThreads)` check, so the parser alone decides what counts as a number and how a bad one is reported. `run` then uses `threads_` directly, both for the engine-law conflict (`threads_ != 1`) and for `request.threads`. `sweep --faces` is dropping its range check in favour of `resolveWholeNumber`, which is documented as working like `resolveCount`. So I give --threads the same treatment. I drop the `Range` check, keep `threads_` as the text as typed (its declaration probably needs to change to a string), and resolve it in `run` into an `int64_t` bounded by 1 and `kMaxThreads`. Any failure goes to `reportUsageError` under the command's name.

The order matters. The value is read before the engine-law check, so `--law engine --threads abc` reports the bad number rather than the conflict. The conflict test then compares the parsed value, so an engine run given `--threads 1` still passes. Since the low bound is 1, a leading "-" is not read as a sign, so a negative value is refused as a malformed or out-of-range number. Because the value is capped by `kMaxThreads`, casting it to `int` for `request.threads` is sound, assuming `kMaxThreads` fits in an `int`. Tests should cover 0, a value above the limit, non-numeric text, and an empty value, which is probably caught by the empty-value check. They should also cover engine with 1 (accepted), engine with 2 (refused), and that without --threads the fair law still uses `availableCores()`.